The progress line shown while a map runs counts only rows that have been written. Rows are written strictly in point order. When an early point is slow, such as the smallest time step, the count stays at one and then jumps to the end all at once. Meanwhile the other workers finish point after point and none of that shows. The rate and time-left estimate are wrong for the same reason. The line should count points finished, whether written yet or still held, so that a long run on a terminal shows real progress.

Today runMap updates the progress line inside the write callback. Each time a row k is written, and at least 0.2 s have passed, it prints "points k+1 of total" with a rate worked out from k+1−first over the elapsed time. computePoints hands rows to write in order as they become final. A row that waits on an earlier one is held, so progress can only be reported when a row comes out. A slow first point therefore freezes the line, even though the workers keep finishing points out of order. The header comment says `finished`, when given, is called every 0.1 s while a row is awaited, with the count finished so far. That is the signal I need, and computePoints takes it and passes it to take.

I move the formatting into a `report` lambda that keeps a running `finished`, starting at `first`, and raises it only upward through std::max. Writes call it with k+1, and the here path passes a callback to computePoints that adds `from` to the worker count, because the count is relative to the slice starting at from. Taking the maximum matters: the finished count can run ahead of k+1, and a later write must not pull it back. The line is skipped while finished equals first. Nothing is done yet then, and there is no rate to estimate from, so no division by near-zero elapsed time. When `source` supplies rows instead of `here`, only writes feed report, which behaves much as before.

The test runs a two-job, one-lane map whose first point has the smallest tdelta and is by far the slowest. It reads every "points N of 8" from the terminal output and expects some N above 1. If only rows counted, the line would show 1 of 8 and then the other seven at once.